Incoming offers are tracked by message id alone, so two different senders using the same mid collide. Either the second is refused as a duplicate, or both are pointed at the same partial file. The /status route also tells any sender how many bytes of that partial file exist, even when those bytes are being written by another machine's offer. Offers should be told apart by the sender's address as well as the mid. A sender should never be told to resume from bytes that another address's upload is writing.

Right now `handle_status` resolves the partial path from the save dir, mid and sanitised name, and reports its size (or 0 if it can't be read) with no idea who is asking. The upload path keys pending entries and decisions by `mid` only. The state side is becoming address-aware: `OfferKey` holds ip plus mid, `register_pending` moves a clashing offer to a free `~N` path and marks it not resumable, and there is a `written_from_elsewhere(state, path, ip)` helper. This file has to pass the peer's address in.

I'll add a small `peer_address` helper that reads `remote_endpoint` with an error_code and returns an empty string if that fails, rather than throwing in the middle of a coroutine. Both routes call it on `conn.socket()`. `handle_status` gains the `IncomingState&` and source ip, and its header declaration changes with it. It reports 0 when the file is missing or when a pending offer from a different ip owns that same normalised path. I keep the existing file-size read instead of asking the state for a byte count, so the result stays what is on disk. The answer only changes when the file belongs to someone else. `handle_upload` takes the ip as a new second argument, and its `Upload` builds its key from it.

One edge case: if the peer address can't be read, the empty string acts as a distinct ip. Such a request would then count as "elsewhere" for every real address, which is probably acceptable. Tests should pin down a few things. A /status from a second address sees 0 while the first address uploads to that path. The same address still sees its partial length. Two addresses using one mid both get admitted and write separate files.